The stations' socket helpers SendAll and ReceiveAll each carry their own copy of the loop that keeps moving bytes after short transfers and interruptions. The pipe helpers elsewhere in the test support code already use the same loop, so the logic now lives in several places that can drift apart. There should be one shared definition of it. SendAll must keep reporting a vanished peer as failure instead of raising SIGPIPE, and both helpers must behave exactly as they do today.

Today SendAll loops on send with MSG_NOSIGNAL, and ReceiveAll loops on recv. Each one retries on EINTR, returns false on any other error or on a zero return, and advances the pointer by the count moved. Another file already has a templated MoveAll that runs this same loop over read and write. That template is local to that file, though, so the socket code cannot reach it. I plan to move MoveAll into the shared session support header. Its comment will then cover read, write, send and recv. The pipe file will drop its own copy, and this file will include SessionSupport.h. SendAll and ReceiveAll then become thin wrappers.

I can't pass send and recv in directly the way ::write is passed, because they take a fourth flags argument. So I wrap each in a lambda that fixes the flags: MSG_NOSIGNAL for send and 0 for recv. Casting to char pointers lets the byte arithmetic in the template work on void* inputs. The behaviour has to stay identical. A zero-byte request returns true without any call. A peer that closes mid-transfer yields false. An EINTR retries. A send to a closed socket returns false rather than killing the process. A test should check that a round trip of a value larger than one chunk succeeds, and that sending after the peer closes returns false without a signal. The pipe file probably needs a look to confirm it now picks up the header.